Pie charts across the program label their slices directly on the pie. Small slices get unreadable or hidden labels, and labels can pile up or be cut off, which a test now checks for. The energy-share pie in the food view, like the other pies, should name every slice in a legend beside the chart, so no label is lost or overlaps another.

Right now makePie builds its own QChart by hand, hides the legend, and adds an empty QPieSeries. drawPie then turns on each slice's label only when its share is at least 1.0, because labels on empty slices would pile up. Slices below that threshold end up with no name anywhere, and the visible labels can still crowd each other or get clipped. The other pie builders in the program copy the same chart setup with small differences (some turn animation off, some don't), and each one decides label visibility in its own way.

I'd rather put the chart construction in one shared helper, NewPieChart, and show slices through a shared ShowPieLegend, than keep adjusting per-slice label rules in every form. In drawPie I drop the setLabelVisible call and call ShowPieLegend after the loop, once all slices are appended. A test should check that no chart label is shortened and that the text of every slice shows up in the legend.